Today the program's start-up exists only inside main(). That covers creating the application, giving the gamma editor its replacing-save dialog, running InitInstance with its exit codes, and wiring the start-to-exit sequence to the first idle moment and to the gamma editor. A test therefore cannot run the whole program in-process on its own services. I want that wiring reusable, so whole-program tests can drive the real windows while main() just hands over the production services.

main() currently builds CAdjustApp and sets its gamma save chooser to GammaSaveDialogChooser(prompts). It then calls InitInstance and, if that fails, returns 1 if the settings failed to load, otherwise 0. Next it creates a CStartSequence on the frame and the ports, and connects two things: FirstIdle to Run, and GammaEditorRequested to RunGammaDialog with a direct connection, so the editor runs modally the way command 20000 does. None of this is reachable from a test, so a whole-program test would have to copy it and could drift out of step with it. I'll move it into a small CProgram class that takes AppServices. The constructor sets the chooser. Start() returns std::optional<int>: an exit status when the program should end at once, and nothing when the event loop should take over. main() then only calls Start and exec.

The sequence's lifetime changes. It used to be a stack object in main(), and now it is created in Start and owned through a unique_ptr. The header forward-declares CStartSequence, so the destructor has to be defined out of line. CProgram copies AppServices, which holds references, so the services must outlive it. I'll forbid copying and expose App() and Sequence() for tests. The tests should pin down three things: a whole-program run against simulated projectors, that the gamma command runs the editor modally, and that a profile that can't be read still gives exit status 1.